Pixel data-type codes and their sizes are now defined in several places: the host's public header has its own list of codes and a byte-size function, the host internals keep a separate size table, and the CLI image-format code and plug-in functions hard-code numbers. These copies can drift apart. The wish is to have one definition of each type's code, size and nature that the host, the CLI and the plug-in side all share.

Right now the host header declares a data_type namespace of constexpr codes and an element_bytes function. That function only forwards to element_bytes_of, a switch with its own literal table in the host internals. The CLI image-format code repeats the sizes and names in switches of its own, and functions like is_real and is_complex, as well as wrap_image's alignment check, test raw numbers such as 2, 12, 3 and 5. Adding a type or correcting a size therefore means editing every one of these places. I'll move the table into a shared contract header, contract/data_types.h, which knows each type's code, byte count, kind and name. The host header will keep data_type as a namespace alias of dm::data_type, so code that writes host::data_type::real4 still compiles.

Removing host::element_bytes is a public API change, so its callers need a look. The CLI drops packed complex from its byte sizes on purpose, because that type has no file form. RGB needs the same treatment and probably needs a check. Dereferencing find_pixel_type's result without a check is only sound when the code has already been validated. Tests should pin down that the byte size and name for every code stay the same, that alignment for complex and packed types is half their size, and that is_real and is_complex give the same answers as before.